The helper that decides how many worker threads a parallel step may use is written twice. One copy sits in the binary block reader, returning int64_t. A second copy sits in the parts-conversion code, returning int. Both count the cores the machine leaves idle by load average. The two copies can drift apart. I want one shared implementation that both places call, with unchanged behaviour: never fewer than one thread, and no more than the idle cores.

Today readBinaryBlock calls a file-local idleCores(). It starts from std::thread::hardware_concurrency() floored at 1. It takes the one-minute getloadavg and subtracts its ceiling. It clamps the result to between 1 and the core count, and returns the full count if getloadavg fails. The caller takes the smaller of this and shares, and passes that to readChunksInParallel as the thread count. runParts has a nearly identical copy that differs only in using int. I am moving the logic into a shared core helper, lum_IdleCores, declared in a new cores header. The header is included from a common include list, so both files call the same function and the local copies go away.

lum_IdleCores probably returns int, like the parts-side copy. So in readBinaryBlock I cast it to int64_t before std::min against shares, because std::min needs both arguments to have the same type. runParts keeps its existing static_cast to int32_t. Edge cases need care in the shared function. These are a failed getloadavg, a load above the core count that must still yield 1, and a hardware_concurrency of zero. A test should pin down that the result always lies between 1 and the core count.